The Clock header does not match the project's formatting style. Its access specifiers and Qt signal section sit flush with the class keyword, where the style wants them indented. Other files still have one-line function bodies and single-line ifs. Bring the code into one consistent style so that formatter runs leave no noise in future reviews.

The clock header declares the abstract Clock, a QObject with a Moved signal, plus SystemClock and ManualClock. It writes public, private and Q_SIGNALS at column zero, while members sit four spaces in. That is probably what a formatter with negative access-specifier offset produces. The project's chosen style instead indents those labels by two spaces. The same pass touches other files. Short function bodies such as SystemClock::LocalNow move onto separate lines, and single-statement ifs and whiles in the hex and comma-text helpers put their body on the next line. Test helpers like BoxRecorder get the same specifier indentation.

I limit this to whitespace. Q_SIGNALS is a macro, so the formatter treats it like any label, and indenting it the same way keeps the header consistent. Nothing semantic moves: declarations, defaults such as the ManualClock start date, and comments stay identical. No new tests, but the existing suite should still build and pass, which confirms the pass only touched layout.